Printing to the "PDF-Datei" printer goes wrong too easily and says too little. If the documents folder does not exist, the job should create it instead of failing. After success, the message should name the file that was written. When the folder cannot be made, the target cannot be written, or the disk fills up, the message should name the path and give the system's reason. A failed job must not replace an existing PDF with a cut one, and must not leave stray files behind. Users need to know where their report went, or why it did not arrive.

Until now the only test here prints two pages through the container and renders them with pdftoppm. It checks only that ink lands on the page. Nothing covers where the PDF file goes, what the user is told, or what a failed write leaves on disk. I expect the printer device probably hands the target name straight to QPrinter. A missing folder, a read-only folder or a full disk then gives either a bare failure or a truncated file under the final name. The device work writes into a hidden part file beside the target, checks it for the end-of-file marker, and renames it only when complete. Its error texts carry the path and a reason from strerror or from the file layer. This file has to pin that behaviour from the outside.

The tests print through the real stack: a tQtPrinterDevice set to the last printer index, which I take to be the PDF printer, wrapped in tExtendedPrinter and installed as the application printer. The two-page Report has SourceFileName "Bericht", so the default file name comes from the job title. I read the messages through testsupport::presenter(), clearing it before each print. Each test can then demand exactly one message and check what it contains, rather than matching whole sentences.

For the default location I cannot touch the real home. A small guard points HOME and XDG_CONFIG_HOME at a temporary directory and restores both afterwards, unsetting XDG_CONFIG_HOME if it was unset before. That way QStandardPaths probably resolves the documents folder to home/Documents. Once the folder exists, the test checks that the PDF starts with "%PDF" and ends with "%%EOF". The message must contain the full path. The folder listing includes hidden files, so a left-over part file would show up.

The failure cases need some care about root. A chmod'd folder does not stop root, so the folder-creation case instead puts a regular file named "Documents" in the way. That fails for everyone with ENOTDIR, and the test expects that strerror text. The unwritable-folder case drops write permission and skips under euid 0. I take the expected reason from a probe QFile's errorString, because the device reports part.errorString() there, not strerror. The test restores the permissions before asserting, so QTemporaryDir can still clean up. In both cases a pre-existing "old report" file, or the listing, has to come through unchanged.

The full disk I simulate with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored. Writes past the limit then fail with EFBIG instead of killing the process. The test restores the limit and the old handler right after printing, before any assertion could bail out early. The expectations are a false return, one message with the path and strerror(EFBIG), the old content still in place, and only "bericht.pdf" in the folder. That last check is what proves the part file was removed.

Outside this file, the termination-handler setup has to ignore SIGXFSZ as well, so the application itself turns a size-limit hit into a reported error. The device needs the folder creation, the part file, the completeness check and a probe write to recover the real reason. The new includes here cover the tests: csignal, cstring, sys/resource.h, unistd.h and the testsupport header.